The postRequest façade still carries many single-purpose convenience builders: like, unlike, favourite, unfavourite, follow, unfollow, attention state, comment listings, voice-topic upload, business-image upload, video registration (4501), new-message display, phone binding and the points-URL call. Each wraps one action code and a fixed parameter map. They duplicate the generic entry points, keep unused code alive, and need their own tests. Trim them from the façade. The tests must still cover the image and voice multipart uploads byte for byte through the general entry points. Video registration should stay available where the rest of the video upload flow lives.

Today postRequest exposes a long run of builders. dianZan, dianZanClear, shouCang and shouCangClear go through a private themeAction helper that sends {"ThemeID", "UserID" = session user} under "2006" to "2009". Attention and AttentionClear go through attentionAction with "3003" and "3004". Beyond those there are GetCommentThemeID ("2004"), GetCommentCommID ("2005"), issueVoiceTopicsUserID ("4005", via uploadVoiceDataParams) and upMessageVoide ("4501"). The test's builder table also covers AttentionUser, AttentionUserCancel, GetAttentionState, newMsgShowWithUserID and bindPhoneOrChangePhoneWithPhone, and a separate slot checks that getJiFenUrlWithUserID takes its delegate first and sends "7001". Every one of these is a thin map-and-forward over postWithDictionaryParams or the upload variants.

They add surface without adding behaviour. So I am dropping them and keeping only the generic senders plus the builders that still have a purpose, such as CommentClassA, SubjectUserID, doHomeworkList, establishRelationshipUserID and getRemarksWithUserID. Once the theme and attention builders go, themeAction and attentionAction have no callers, so they go too rather than sit unused in the anonymous namespace. Whether sessionUser is still needed depends on the builders that remain, and I still need to check that. I also have to check for call sites across the project before each builder disappears, since any remaining caller would break the build.

upMessageVoide is the exception, because registering an uploaded video is real work the video flow needs. I am not keeping it on postRequest. I am moving it onto VideoRequests next to uploadPublish and the other upload steps, so it goes through that class's session client. It keeps the same parameter shape: UserID from the current login with identity "0", FileId and Url from the hosted map, FileType, play time, ImageID and the six copied video_* and file_* fields. It answers with a PlainResult and uses an in-flight key so that duplicate sends collapse. That file now needs WriteHelper. Keeping the old static on postRequest would leave two paths to "4501", which is the duplication I am trying to remove.

In the test file, the two byte-for-byte upload tests currently reach the multipart code only through the builders being deleted, so they must be rewired rather than dropped. For the image test I call postWithImageDataParams directly with action "4205", tag 5 and the file path, plus the map the old getBusinessUserID probably built: UserID "123", BusinessType "1", BusinessID "88", IsFinalMedia "1". For the voice test I call uploadVoiceDataParams with action "4005", tag 6 and {"UserID", "MediaLength"}. The assertions on the received bytes stay as they are, so the multipart framing is still pinned, including the payload containing a fake boundary and NUL bytes.

The convenienceBuilders_data rows for every removed builder go. The rows for the surviving builders stay unchanged, so their action codes and maps are still checked against the fake server. The jiFenUrlTakesItsFirstArgumentAsDelegate slot goes, together with its declaration among the private slots. If that declaration were left behind, moc would reference a slot with no definition and the link would fail.

What the tests should pin down afterwards: both upload tests still see exactly one finished outcome with the right tag, and the voice test's last event is "finished:6". The remaining builder rows still compare action and param and confirm the requests are not multipart. The relocated "4501" registration probably deserves its own coverage on the video side, asserting the full parameter map and that the UserID comes from the logged-in user.